The run-oriented deflate encoder used for PNG output reads the whole raw image a second time just to compute the zlib Adler-32 trailer. Rendered charts are mostly long runs of one colour, so this second pass over every byte is wasted work, since the encoder already knows which bytes repeat. The checksum should cost little for long runs while the output stays a valid zlib stream that strict decoders, checksum included, accept. Match choice should also favour the cheaper back-reference when both kinds of match fit equally well.

Today `RunDeflate` measures two matches at each position. First it tries the row above, at `row_bytes` back. Then, only if that falls short of `limit`, it tries the previous pixel at `pixel_distance` back. It takes the longer match and breaks ties toward the row above. After the block ends, it calls `adler32_z` over all of `raw`. That final pass touches every byte, even bytes the loop has already shown to be copies of the byte just before them.

A match against the previous pixel is a run. Its bytes are the last `pixel_distance` bytes repeated, so their effect on both Adler sums has a closed form. The first sum gains each byte times the number of times it occurs. The second sum gains `count` times the old first sum, plus each occurrence weighted by how many bytes of the run remain from it onward. For pattern offset `k`, the byte occurs ceil((count − k)/period) times. The weights form an arithmetic series, so they sum to times·(count − k) − period·times·(times − 1)/2. With `count` bounded by the maximum match length and the sums below the modulus, 64-bit arithmetic holds everything before the reduction. The loop stops at `k < count` as well, so a run shorter than its period stays correct. I'll keep a small running checksum that feeds ordinary spans through zlib and runs through this formula. A `checked` cursor records how far it has got: before each run it flushes the span up to `i`, and after the loop it flushes the tail. Copies from the row above add nothing new and are read in the next flushed span. Zero-length spans are harmless.

For this to pay off, runs have to be emitted as runs. So I'll measure the previous-pixel match first and measure the row above only when that match falls short of `limit`. Ties go to the previous pixel. Its distance code is usually shorter, and its checksum needs no reading. I could instead keep preferring the row above and recognise afterwards that the row above happens to be a run, but that would mean comparing bytes again, which is the cost I'm trying to drop.

There is one pattern where the row above wins even though a run follows, and the comment in the code describes it as a row's filter byte. With one-byte pixels, a copy of the row above can begin at a byte that the previous-byte match cannot cover, yet a run of that very byte starts there. In that case I'll check whether the run starting at `i` reaches as far as the row-above match. If it does, I emit the byte as a literal. The next position then sees a run at distance one. The comment claims the literal costs fewer bits than the copy, and it also lets the run be checksummed without reading it. I'll limit this to `pixel_distance == 1` and guard `i + 1 < size`.

The trailer bytes are still written big-endian from the final value. Only the source of that value changes. I'm renaming the local to `adler_value` so it doesn't clash with the checksum object.

The test has to decode with zlib's `uncompress`, which checks the Adler trailer, and compare the bytes exactly. It should cover long single-byte runs mixed with noise, and a run longer than one copy with a row stride large enough that rows probably go unused. It also needs three-byte pixels, where the run's period is three and lengths are not multiples of it, and a one-byte input. Those cases exercise the span and run paths, partial periods, and flushing the tail.